Loading a sprite atlas today stops the whole program when the image won't decode or the table file is truncated. Callers such as tools, editors or mod loaders need a way to attempt the load and get a readable failure reason back, so they can recover instead of exiting.

Right now spriteatlas_load calls fail_exit on a short table, either before the entry count or partway through the entries. It also relies on image_load, which is fatal itself, and it loads the image before reading the table's entries. So a table that ends partway through its entries has already queued a texture upload before the process dies. I want a non-fatal form, spriteatlas_try_load, that returns null and writes the message into a caller buffer. spriteatlas_load then becomes a thin wrapper that passes that message to fail_exit. This keeps a single message source, and the fatal path reports exactly what the try form would. It depends on image_try_load, which reports "failed to load <path>: <reason>".

The ordering matters. I read the whole table first and only then load the image, so a truncated table costs no texture and cleanup is just fclose and free. If the image fails after a good table, I free the atlas. In the no-table case I load the image before allocating. The header needs <cstddef> for size_t. Tests should check that each truncation message comes back, and probably that a failed try tracks no atlas.